When a user cancels the SATA debug-log collection in the CLI (for example with Ctrl+C), the SMART report step keeps going. It reads the next SMART log anyway and then reports success or a data-retrieval failure. Cancelling should stop further SMART reads and make the step report that it was interrupted, so the outcome reflects what the user asked for.

Right now `SATALogs::saveReport` checks `smartFeature.canRun`. If that passes, it saves the thresholds file and then the attributes file one after the other. After that it sets `status` from `fileCount`: `retrieveDataFailed` if under one file, otherwise `success`. Nothing in that path looks at a stop request. A cancel that arrives during the thresholds read still runs the attributes read, and the final status hides the cancel. I'll use the shared `StopRequest::requested()` flag. I check it between the two `saveFile` calls so a pending stop skips the second read. I check it again after the whole `canRun` branch and return `Status::interrupted()` before the `fileCount` logic runs. That way a partial or empty result isn't reported as a retrieval failure, and the "say once why nothing came" message is skipped. I don't try to abort inside `saveFile`, because interrupting a device read mid-way is riskier than stopping at a boundary between files.

Edge cases: a stop raised after both files are saved still returns interrupted, which matches the user's intent. On the `canRun`-failure path the support error is still printed, and then interrupted is returned if a stop was requested. Tests should check three things: a stop set before the attributes read skips that read, the result is `Status::interrupted()` and not `retrieveDataFailed`, and with no stop the existing success and failure outcomes stay the same. Callers probably need a look to make sure they handle an interrupted status.